When copying a file through a temporary file beside the target, a failure to create that temporary file is not handled on its own. The copy carries on, and whatever error finally comes out does not point at the real cause. I want that first failure reported as the error, so the user sees why the write did not happen.

The long-name test has a related problem. When it fails, it prints only an unreadable optional comparison. It should print the failing path and reason. Two small layout cleanups in the tests can go in at the same time.

In copyThroughTemporary, the source is opened and stat'ed, and then an AtomicFile is built for the target. The code goes straight on to setPermissions and the piece-by-piece writes without asking whether the AtomicFile came into being. If the temporary could not be made, for example because the name is too long or the folder refuses it, the later steps run against a file that is not there. The error returned is then probably about a later step and not the actual cause. The fix is an early return of out.failure() right after construction, before any permission or data work. I prefer this to checking after the writes: it keeps the first and truest reason, and it touches nothing on the target folder.

UnderALongName currently asserts EXPECT_EQ(perform(...), std::nullopt). When that fails, gtest prints the optional as raw bytes, which says nothing useful about which path failed or why. I keep the result in a local and use EXPECT_FALSE(error) with the path and reason streamed after it. That dereference is fine: gtest evaluates the streamed message only when the assertion fails, which is exactly when error holds a value. The test still compares the folder snapshot afterwards, so the "stands alone in its folder" expectation is unchanged.

In fullDiskOutcome, the result string is built with a nested conditional that mixes a string literal with std::string concatenation. It works, but it reads poorly. I split it into a default of "written" that is overwritten when there is an error. The output stays the same: the target is named "the target", any other path is printed as is, then the reason. The INSTANTIATE_TEST_SUITE_P rows get one row per line so the move row no longer wraps. Neither change alters behaviour.

The full-disk rows still have to pass as before. Each reports a path and reason, the folder as before, and the source as before. A long-name row that now fails at the temporary file should show its real path and reason in the test output.